The Settings menu has no way to open the bitmap font setup. Number widgets on some terminals draw their digits from fonts registered from pictures, and users can't reach that setup from the main window. Add a Settings menu entry for it. Show the entry only for models whose terminals display bitmap fonts. Redraw the page afterward so any font changes appear right away.

Today buildMenus fills the settings menu with entries like mnuSetMachine, which goes idle and opens frmKsvOption::SetForm. Nothing opens frmSelectBmpFontSet, so the digit fonts can't be edited from here. I'll add a sibling action, mnuSetBmpFont, that follows the same pattern. It calls toIdle, then frmSelectBmpFontSet::showform on the document, with -1 as the index. I read -1 as "no particular font preselected", but I still need to check showform's contract to be sure. After the dialog closes I'll call RedrawPage, because numbers already placed on the page may now render with a different font.

Visibility belongs in SetMenuMode. Rather than adding the item to each case of the switch, I'll set it once before the switch, with a condition of model being 2, 4 or 5. That keeps the rule in one place. I'm trusting that those are the bitmap-capable terminals, which is worth confirming against the model list. The model test should pin the item as shown for models 2 and 4 and hidden for 0 and 1. Model 5 isn't in the test's cases, so that part of the rule goes untested there.